Today the main window only follows timecode that arrives over Art-Net from the network. Many shows carry timecode as LTC on an audio line instead. For those shows the program cannot fire or follow cues, and the display cannot show that sender. The window should also read LTC from a chosen sound input. That sender should appear beside the Art-Net senders on the display and drive cues in the same way. Which input is used should come from the settings, so an operator can point the program at the right line.

Right now the window's view of senders is the Art-Net node itself. timecodeReceived goes straight to CheckCues and NoteTimecodeArrival with the node's own source index. senderReplaced makes senderClocks and cueTrigger forget that index. SendTimecodeTimeOut walks getTimecodeSource to build the frame-rate, time and address texts. lastTimecodeMs is indexed in the node's table order. All of this assumes that the node's numbering is the only numbering. An LTC input has no place in that table, so it cannot simply be added to it.

I want one register of every sender, Art-Net and LTC, numbered as each is first heard. That number is what the display, the cue rules, the clocks and lastTimecodeMs use. The main window holds a TimecodeSenders member. Art-Net arrivals are translated through heardArtNet, which is given the address text as the label, and LTC arrivals go through heardLtc with the input's description. Both feed a single HeardTimecode path. Replacement goes through a shared ForgetSender after mapping the node index with artNetNumber. The LtcInput object is created in the constructor. ApplyLtcInput probably points it at the configured input. The environment gains a SoundInputLister so that tests can inject inputs. The destructor deletes ltcInput first, because its thread must stop before the things it reports to go away.

The edge cases all come from the two numberings drifting apart. A replaced Art-Net sender must clear the right register entry, not the node index. The display must list the LTC sender even when no Art-Net sender exists. Elsewhere, the settings window needs an LTC input choice, and the config needs a stored LtcInput key. Tests should pin down three things: that Art-Net and LTC senders get distinct, stable numbers in order of first arrival; that a replaced Art-Net sender resets only its own clock; and that the LTC label shows up on the display.